When a data chunk is read by several threads side by side, the progress reporter only hears from the worker threads, and each report covers its own range. The thread that started the read waits in silence and has no running total of how many bytes have come in across all ranges compared with how many were asked for. A progress display driven from that waiting thread therefore cannot show overall advance during a long read. The waiting thread should be able to report the combined bytes arrived against the total wanted, while the read is still going on.

Today the read splits `wanted` bytes into `ranges` pieces by whole blocks of `Block` bytes and hands them to `RunSideBySide`. Each worker runs `ReadRange`, which after every block populates the pages, calls `FFile.ReadAt`, records `end.Reached`, and calls `FProgress->DataRead(range, from, at + n)`. That callback fires on the worker thread and carries only per-range positions. Nothing sums the ranges, and the calling thread has no hook while it waits, so an overall "x of wanted" figure cannot be produced on that thread.

I will keep one `std::atomic<std::int64_t>` counter on the stack of the calling function and pass it by reference into `ReadRange`. Each worker adds `n` after every `ReadAt`. Relaxed ordering is enough, because the waiting side only displays the number and never uses it to read the buffer. Then `RunSideBySide` gets a second callable that loads the counter and calls `FProgress->DataWaiting(arrived, wanted)` when `FProgress` is set. Both `RunSideBySide` and the progress interface need a look. The first has to accept and periodically invoke a waiter callback on the calling thread, and the interface needs `DataWaiting`. Every implementer of the interface will need that method too. I could have made the waiter work out the total from `ends[k].Reached`, but those fields are plain and written by other threads, so reading them mid-flight would be a data race. One atomic avoids that.

Some edge cases. If `ReadAt` returns fewer bytes than asked, the counter grows only by `n`, so the total never runs past what really arrived. If a worker fails in its catch path, it adds nothing for that block. A test should confirm a few things: the reported arrival count goes up without ever decreasing, it never exceeds `wanted`, and its last value equals `wanted` after a clean read. It should also check that `DataWaiting` is never called when `FProgress` is null.